The resize path allocates its output pixel block as a zero-filled global block, then overwrites nearly all of it. For large images that clearing is wasted work. The allocation helpers should let a caller ask for either a zeroed block or an unfilled one, so code that writes every byte can skip the clearing. The output must stay fully defined, though: DIB row padding has to be zero, not leftover memory. At the same time, the project's global-memory helpers should carry project-prefixed names (slidoraGlobalAlloc, slidoraGlobalLock and so on) so they are not mistaken for the platform functions of the same name.

Today resizeImage builds two OwnedBlock objects, one for the BitmapInfoHeader and one for the 24-bit pixel data, and sizes the pixel block as stride times height. Each block comes from slidora::GlobalAlloc(size). It then locks both blocks, fills in the header, points the resampler target at the bits with a negative rowStep, calls r32::resample, unlocks, and hands both handles to the caller. Judging by the fill option I am about to introduce, the plain allocation probably zeroes the block. That clearing is pointless for the pixel data, because the resampler writes every pixel.

I want a fill choice at allocation time rather than a separate "allocate then maybe clear" step. That way callers state their intent where the block is born. OwnedBlock therefore takes a slidora::BlockFill alongside the size and forwards it to slidoraGlobalAlloc. The header block asks for Zeroed, because it is small and any field that is not set explicitly must read as zero. The pixel block asks for Unfilled. The catch is row padding. When width * 3 is not a multiple of four, each row ends with bytes the resampler never touches. Those bytes would otherwise be whatever the allocator left behind, and a consumer that hashes or compares the whole buffer would see noise. So right after locking, I compute the used bytes per row. If that is less than the stride, I memset just the tail of each of the height rows to zero. The work is proportional to padding, not image size. If either lock returns null, the function still returns false before any of this runs, and OwnedBlock frees both blocks.

The rename touches every caller: LockedBlock, OwnedBlock, the explicit unlocks at the end of resizeImage, GlobalBlock in the shared DIB code, and the test helpers that build source DIBs. Rather than keep the old names as aliases, I am switching everything over, so there is no ambiguity with the platform functions. The shared DIB code gets the same treatment for its own reason. packedDibFromBitmap copies every byte of the bitmap in, padding included, so it can use an unfilled bits block. Its header building moves into its own helper, and GlobalBlock gains release() and allocateUnfilled(). Anything else in the project that calls the old names still needs a look.

For edge cases, widths where width * 3 is already a multiple of four skip the padding loop entirely. The loop counter is an int over height, and the offsets are computed in size_t, so large images do not overflow int arithmetic in the offset. Stride comes from dibStride as a 64-bit value and is cast down only for the memset length.

A test should pin down that padding bytes in the output are zero for an odd width. The existing odd_row_padding case, 13 by 7 resized to 11 by 9, has three padding bytes per output row, and checking them directly would catch a regression. The existing exact-copy and palette cases should keep passing unchanged, confirming that pixel data is unaffected by skipping the clear.